The meter's serial port asks for hardware handshake. On Linux that turns on CTS/RTS flow control. If the cable never raises CTS, every write to the meter stalls. What the meter link actually needs is DTR and RTS raised, with output that never waits for CTS. A port with no modem lines, such as the pseudo-terminal the tests use, has to keep working. It must not report a set-up error when it turns down the request.

Today PortSettings has a hardware_handshake flag, and MeterPortSettings sets it to true. The comment calls it a DTR/RTS handshake request. On Linux, though, the natural mapping is CRTSCTS, and that one flag governs both directions. With the meter cable, CTS may never come up, and then writes block forever. Input flow control gives little in return: the meter's replies are a few hundred bytes at most, far below the kernel's receive buffer. So I'm renaming the setting to raise_dtr_rts. The port raises the two lines once it is set up, and the termios flags keep CRTSCTS off and CLOCAL on so carrier detect is ignored. The raising itself goes into a separate serial::RaiseDtrRts(PortHandle) that returns false when the port has no modem lines or isn't open. The Serial constructor can then ignore that failure instead of printing it as a set-up error.

The existing raw-mode test on a pseudo-terminal should now also assert that CRTSCTS is clear and CLOCAL is set. A new test should confirm that MeterPortSettings requests raise_dtr_rts and that the console capture stays empty when a Serial opens a PTY. It should also check that RaiseDtrRts reports false on the PTY, and that a *IDN? written out still brings back "HP\r\n" through ReadPort afterwards. The meter code and its tests need updating for the rename.